The time series and phase plot option pages each carry their own identical copy of the line, background and grid colour button/swatch list and the swatch-to-record-field mapping. The two copies can drift apart. The pages should share one definition and behave exactly as they do now.

Today CPlotOptionsSeries and CPlotOptionsPhase both override Colours() with the same three pairs: line, background and grid colour buttons, each with its swatch. Both also override ColourField() with the same switch, which maps each swatch to LineColor, BackgroundColor or GridColor on m_record and returns nullptr for any other swatch or when m_record is missing. Adding a fourth colour, or fixing one mapping, means editing every copy. Other pages probably follow the same pattern too, and that still needs checking.

I will put both pieces on the CPlotOptionsPage base class as protected static helpers. Colours() and ColourField() stay pure virtual, so a page with different colours can still define its own. The field helper takes the three field pointers as arguments, so the base class never has to know each page's record type. Each page keeps its m_record null check before calling the helper. A test should confirm that each swatch still maps to its field, and that an unknown swatch or a null record gives nullptr.